Every timer tick the mnemonic diagram pushes the latest readings into about eighteen widgets. Each time it looks every element up by name and writes its property again, even when the value has not changed since the last tick. On a diagram that mostly sits still, this repeats lookups and probably triggers repaints for nothing. Readings that have not changed should cost nothing on screen. A changed reading should still show at once. Elements the layout lacks should still be skipped quietly, and what each widget displays must stay exactly as it is today.

Today ShowReadings calls SetNamed once for each displayed quantity. SetNamed goes through Named, which is a hash lookup by a QStringLiteral name, and then calls QObject::setProperty with a char* property name. So every tick pays a string hash lookup and a property-name lookup per element, and writes a QVariant unconditionally. Whether a widget's setter ignores an equal value is up to each widget. Some probably do not, and then every tick repaints things that did not move. The separator widget is already being taught to repaint only the drum's square on a turn, which points the same way: keep redraws to what actually changed.

The element and property never change after the layout is built. So I want to resolve them once, right after BuildDiagram has filled m_byName, and keep a small list of targets. Each target holds the widget pointer, the resolved QMetaProperty, a function that takes the readings and returns the double to show, and the last value written. ShowReadings then walks that list, computes each value, skips it when it equals the last one written, and otherwise writes through QMetaProperty::write. The binding table keeps the current mapping verbatim, including its comments. The valve gauges show 100 minus the reading, since they stand at what is closed. ColumnMixer1 shows 80 or 0 depending on RAB. GFlake_REG ripples around 70 through RandomNormal while running. Captureless lambdas convert to plain function pointers, so the table can stay a local constant array with no std::function overhead.

I considered just adding an equality check inside SetNamed, keyed by name. That would still need a lookup per tick to find where the last value is kept, and it leaves the property-name resolution in place. Resolving everything once removes both costs and keeps ShowReadings a plain loop.

There are some edge cases. A missing element is skipped when the list is built, which matches SetNamed's skip. A property the widget does not declare is now skipped too. Before, setProperty would quietly have created a dynamic property that nothing reads, so no visible behaviour is lost. The last-shown value starts empty, so the first tick always writes. A NaN never compares equal, so it is simply written every tick, which is harmless. GFlake_REG's random value differs almost every tick while running, so it keeps being written, and that is intended because the ripple is the point. When stopped, it settles at 0 and stops being written. I should check whether BuildDiagram can run more than once on the same form. If it can, a second call would append to the list beside the stale targets. I should also check whether anything other than the readings writes these same properties, because the cached last value assumes it is the only writer.

Elsewhere, the header needs the target struct and its vector member, plus QMetaProperty and vector includes. The FindReadingTargets declaration replaces SetNamed, which has no remaining callers once ShowReadings uses the list. Named stays, since other code uses it.

A test should pin down a few things. Each bound element gets the same value as before, including the inverted valve positions and the RAB-dependent mixer level. Calling ShowReadings twice with identical readings writes each property only once, which a property-change counter on a test widget can show. A changed reading is written on the next call. A layout missing some elements, or an element lacking the property, neither fails nor disturbs the other targets.